The list of stored analyses shows only the shop's nick on each node. When one shop has been analysed several times, its entries look identical, so I can't tell which run is which. Each entry should also show when that run happened, its date and time, and hovering over it should say how many items the run contains.

Today ShopTree::Rebuild takes only the rows and builds one node per row, labelled with the nick, while the matching TShop record is kept in m_shops and handed out as a copy. Nothing on the node tells two runs of the same shop apart. I want a second line with the run's date and time under the caption. I'll store it under its own item data role, Qt::UserRole + 2, formatted "yyyy-mm-dd hh:mm:ss". That leaves the caption text alone, and a delegate can draw the time beneath it. The lower roles are probably already used for the record key, and that still needs a look. I also want a free function, RunTimeText, that names a run as nick plus date and time. Other places, such as dialogs, can then name runs the same way. Where the time isn't known it falls back to just the nick.

The item counts come from the caller, keyed by run key. I'm passing them as an optional map defaulting to empty so existing Rebuild callers still compile. A run missing from the map simply gets no count in its tooltip. The painting delegate and the callers that gather counts still need to be updated. Tests should cover three things: a known time gives "nick" plus the formatted timestamp, a missing time gives the nick alone, and tooltips pick up the counts by key.